The same small routines are copied across the codebase. Listing a folder's regular files by extension is one copy, and showing a titled, iconed message box is another. Test helpers such as the menu-item lookup are duplicated too. Consolidate them so each behaviour lives in one place and stays consistent.

In this file, Refuse builds a Message by hand, setting Text, Title "Change Standard" and a Warning icon, then calls session.Ui.ShowMessage. ListStandardDefinitions walks the folder with an error_code directory_iterator and keeps regular files whose names end in ".sdb", compared without case. The splash code repeats the same loop for ".dtb" and has its own Inform helper. I'll route Refuse through ShowInfo, passing the warning icon explicitly, and replace the loop with FileNamesEndingWith(folder, ".sdb").

The shared listing helper has to keep the current semantics: no throw when the folder is missing, the extension matched without case, regular files only, and names as PathToBytes bytes. Otherwise the case-insensitive sort that follows would see different input. The splash list filters out kDefaultSplashScript afterwards instead of inside the loop. A test should pin down that mixed-case ".SDB" files are listed, directories are skipped, and a missing folder yields an empty list.